When an instrument's sample data runs past the end of the module, the loader keeps the sample's declared length and pads the missing part with silence. It still allocates a buffer for every declared byte. Instead, a truncated sample should end where its real data ends. Any loop reaching past that point should be cut back, so nothing is allocated or played for bytes the file does not hold.

Right now loadInstrument builds raw with the full declared byte count, zero-filled. It reads only the bytes available, and it decodes min(sample.length, frames available). The rest of storage stays zero. So a module that declares a huge sample can force a large allocation while holding almost no data, and the sample plays trailing silence. The fix is to size raw to what is available and, when available < bytes, clamp sample.length to the frames actually present. For 16-bit data that is half the bytes, so 3 bytes give 1 frame. Once cut is set, later samples get zero length this way, not just the one where the data ran out.

Loops need care. A loop starting inside the new length but running past it gets trimmed. A loop starting at or beyond the end, or no loop at all, becomes LoopMode::None spanning the whole length. With the length clamped, the decode loop runs over sample.length directly. The resource-limit test should assert that the 16-bit case ends at length 1.